The member panel on the checkout screen still calls the card-password check and the balance-to-text helper by their old capitalised names. Those helpers now follow the project's lower-camel naming. Bring this file in line so it builds and reads like the rest of the code.

In CloseHouseMember, passwordMatches wraps a call to MemberCards::CheckPassword in ErrorTrap::runRead, and lookUp writes the found balance into lblchongzhi through CheckoutRules::PlainText. Other files across the project are moving to lower-camel names at the same time: MemberCards::checkPassword and setPassword, FormHelpers::enterMovesOn and onEnter, Password::verify. The upper-case spellings here will probably stop resolving, so this file needs the same renames. That means checkPassword and plainText.

This is only a rename. The arguments stay the same: the customer code and password texts, and found.balance. The error trapping and the label updates stay the same too. I won't add old-name aliases. Keeping two spellings would undo the point of the cleanup. I still need to confirm the declarations of CheckoutRules and MemberCards really use the new names. A build is the main check. An existing test of a correct and a wrong password and of the balance label text should pass unchanged.